Big-endian reads in the firmware file loader are handed only a bare pointer. Nothing at the call site tells the helper how large the buffer is or where the value sits. A read near the end of the loaded image, or a version decoded from a short slice, depends entirely on checks made elsewhere. Every big-endian access here should carry the buffer's extent and the offset, so a read can never run past the data the file holds.

Today FirmwareFile reads its big-endian fields by adding the offset to data_.get() and passing that pointer to GetU16BE or GetU32BE. Load compares the first word against kImageMagic, and DecodeImageVersion takes a raw pointer to bytes. ReadU16BE and ReadU32BE do a guard of their own first and call Fail(kFileInvalid), but nothing after that guard knows the buffer's length. The other call sites across the project are moving to a byte-order helper that takes base, size and offset, now under platform rather than device. That form makes each read state its bounds, so I switch the include and rewrite each call here to match. I keep the same byte positions and the existing guards. I pass size_ as the extent for the reads from data_ and 0 or the old offset as the position. I deliberately do not keep pointer arithmetic with a size argument tacked on.

DecodeImageVersion only receives a pointer, so the honest extent is 4 with offset 0. The caller still has to supply four bytes, but the contract is now written at the call. Load already checks size_ < 4 before the magic read, and that ordering must stay. Tests should cover a file shorter than four bytes (kFileNotFirmware), reads at the last valid offset, and an out-of-range offset still failing with kFileInvalid and returning 0.